Remote FTP names that contain spaces, '#', '%' or other characters a URL must escape do not work. Download, upload, the upload rename and the existence check either send a malformed URL or compare against the wrong name. Those files should transfer and be found exactly as the server stores them.

Today the header promises that `escapa_caminho` returns "" when memory runs out. The callers mostly do not escape names at all. `baixa` and `envia` glue `c->remoto` straight onto the URL, and `prepara_nomes` appends the directory part raw. In the other direction, `executa_ftp` takes the name for RNFR and for the existence check out of the URL, which may still be escaped. So the server receives "%20" where it stores a space. I plan to escape every segment that goes into a URL and to add a `desescapa` helper that undoes escapes wherever a name leaves the URL for a command or a comparison. The "" return is unsafe once these names build URLs and commands, because an empty result silently drops the name. Both helpers should therefore throw `std::bad_alloc`, and the header comment has to say so.

For the existence check, a wildcard pattern made from the name fails because libcurl matches it against the escaped form. Instead I list the directory with "*" and compare each listed name with the unescaped wanted name in `procurado`. In `envia`, a full URL already arrives escaped. The URL keeps that form while `c->remoto`, which feeds RNTO, gets the unescaped name. Tests should cover names with a space, '%' and '#' through download, upload with rename, and the existence check, and also a full URL that carries escapes.